A clerk's command that changes the registry can have its changes swept into the batch that the program's start-up opens to register its keys. That batch may end later on another thread, and it may fail. The command then cannot learn whether its own change reached the file, or it is told of a failure that belongs to someone else. A command's changes should be written under the command's own wait for the lock, and their failure reported to that command. Start-up changes that are still pending should stay pending until their own batch ends. When two changes touch the same value, the later one must still win on disk.

Today the hive keeps one list of pending changes. hasPendingChanges and discardPendingChanges act on all of it, and write() writes the whole tree in memory. In that tree every pending change from every thread is applied. fileTreeIfSame compares m_root with the file as last read to skip an unchanged write. So a write cannot tell the command's changes from the start-up's. Its success or failure, and a discard after a failure, reach every caller alike.

My plan is to tag each RegistryChange with an owner: 0 for the program itself and a per-thread number for a command. The hive's queries then work per owner. write(owner) writes the owner's changes and every other change that came before the owner's last one. Those earlier changes must go along because a later change to the same value has to land on disk after the earlier one. Writing only the owner's changes could reorder them. Changes made after that last one stay pending. To build what the file should hold, I parse the file tree again (fileTree) and replay the prefix of pending changes onto it. I do this only when something follows the cut-off; otherwise m_root is already the right tree. fileTreeIfSame therefore has to take the tree to compare against rather than m_root. Edge cases are an owner with nothing pending, which should succeed and write nothing, and a damaged hive, which should drop only the owner's changes.

The store has to change as well. It needs a batch depth per command owner, and it must wait for the lock without holding its mutex. Tests should check three things. A command's write leaves later start-up changes pending. An earlier start-up change to the same value ends up under the command's change in the file. A failed command write discards only that command's changes.